The admin test that sets an integration setting checks the result by having the client read it back through the server's query call. On a PostgreSQL installation the server refuses every client query, so this check breaks. The test needs to confirm the setting on PostgreSQL too, by reading it straight from the database.

In SettingPrintsAndSetsAnIntegrationSetting, the test creates PilgarServerS.dmSystem and the read lambda calls GetCounter on it with SIMPLESQL to fetch what the admin command wrote. The server now answers that call on PostgreSQL with a refusal string and no rows, so the lambda returns nothing useful and the test fails. That is not a regression in the admin command. I could skip the read on PostgreSQL, but then nothing proves the setting landed. Instead, when suitedb::TestInstallation::OnPostgres() is true, the lambda returns early with install_.Open().QueryText(sql, {}), turning a missing value into an empty string.

The SQLite path stays as it is, so the client route is still covered there. Because the lambda's return type is deduced from its return statements, both return paths have to give the same type, so the value_or("") result must match what the Variant branch returns; that still needs a check. The SQL the test passes must also run on PostgreSQL as written. The comment should say why reads go to the database on that backend.